Found files in a batch are sorted by code point with case folded, so names that begin with an accented letter land after every plain letter: "Águas.txt" comes after "Zebra.txt" instead of next to the other A names. People who name files in Portuguese, French or other accented languages find their lists in an order that makes no sense to them. The list should follow the user's language order for collation: accents count, case does not, and two files whose names differ only in case must still stay distinct and in a stable order.

Today compareText skips the common byte prefix, backing up to the start of a character, then walks both strings code point by code point. It compares each pair after fold, which lowercases with towlower. If one text runs out first it is the smaller, and a final byte compare breaks ties. That is plain code-point order, so "Á" (U+00C1) sorts after "Z", and no locale is consulted. Fixing it by hand, with accent stripping or a table, would only cover the cases I think of. Real collation is what ICU's collator provides, so I mean to use ucol_strcollUTF8 and keep the existing walk, renamed codePointOrder, as the fallback.

The locale comes from LC_ALL, then LC_COLLATE, then LANG, the first that is set and not empty, in POSIX's order of precedence. I cut the code set and modifier at the first '.' or '@', because ICU wants a name like "pt_BR". C and POSIX collate by bytes, which is exactly the bad order, so for them I pass "" and get ICU's language-neutral order. I read the environment and not the process locale, probably because the program may never call setlocale and would then always be in "C". Strength is UCOL_SECONDARY, so accents distinguish but case does not, which matches the old folding. A collator must not be shared between threads, so I keep one per thread in a thread_local unique_ptr with a deleter that calls ucol_close. If ucol_open fails, the pointer is null, and compareText falls back to codePointOrder. A failure status from the compare falls back the same way. One consequence is that the environment is read once per thread, so later changes to it are not picked up.

The prefix skip needs care. Under a collator I cannot cut at an arbitrary character boundary, because contractions and combining marks can span characters, and cutting inside one changes the result. So I find the mismatch point, then rfind the last '/' before it (guarding common == 0) and start both strings just after it. Paths share long folder parts, and no collation element spans a '/', so this keeps the speed-up without changing the order. If there is no slash I compare the whole texts.

When the collator says the texts are equal, as "a.txt" and "A.txt" are at secondary strength, I still return the byte order. Those are two files, and the sorted accumulator must neither merge them nor order them unstably, so the result stays a strict total order.

Besides the code, the build has to link ICU's i18n and common libraries, and the build files still need a look for that. Tests should fix LC_ALL (for example to C, so the root order is used) and then pin down these cases. "Á" falls between "A" and "B" and ahead of "Z". Names differing only in case compare unequal, consistently in both directions, and are otherwise adjacent. Paths with a long shared folder order as their last parts do. A prefix that ends mid-name still compares correctly. Equal strings give 0.